The Windows shell code is scattered across app/win, lists/win and print/win. That makes it hard to find, and the tests have to know three different layouts. The shell headers should sit together under one shell/ location, and the test files that include them should still build.

This test file reaches the Windows headers through app/win/... paths for board paint, control tables, GDI objects, the app, list columns and window classes, and through lists/win/main_list_win.h for the main list. Those headers are moving into one shell directory, so each include has to point at shell/<same name>.h. The header names themselves stay the same, so nothing in the test body should need touching. Another test file gets the same rewrite, including print_device_win.h, which moves from print/win to shell.

I also re-sort the include block. The relative resources/resource.h include goes first, the shell headers are grouped alphabetically, and view/board_view.h moves down to its sorted place. The ordering change does no harm, since these headers probably do not depend on include order. What has to hold is simple: the test target builds and its existing tests pass with no behaviour change. I still need to check that no other file refers to the old paths.